Several lines in the undo/redo code, including the Edit menu caption code in MainWindow::RefreshUndoEntries, run past the project's line-length limit and break the formatter's expected layout. Bring them back within the limit and the standard formatting, with no change in behaviour, so the formatting check passes and diffs stay readable.

RefreshUndoEntries sets each menu caption in one long ternary. When dataValid_ is true and history_ can undo, the caption is "&Undo" followed by the step name. Otherwise it is plain "&Undo", and redo follows the same pattern. Each statement sits on one line that is longer than the column limit the formatter enforces. I'll wrap each ternary before the colon and align the fallback branch under the question mark, which is the layout the formatter produces. I won't split the logic into temporaries, since that would change structure for a purely cosmetic goal.

The same pass probably touches the history code, its tests and the benchmark: long lines get wrapped, one-line if/else gets split, and an include is reordered. None of this should change behaviour. The existing undo tests that check the "&Redo " caption are enough to show the captions are unchanged.